Reading bytes back from the temporary file between writes can corrupt it on Windows. A read back moves the file's position there, and the next plain append goes wherever the position was left instead of after the last byte written. Because of this, reading back is only usable as a final check after the last write, and the header documents that limit. Appends, rewrites and read-backs should be freely interleaved on every platform, with each write landing exactly where it belongs. That makes verification during writing possible and removes a trap for callers.

Today `Write` sends bytes from the file's current position: on Windows it calls `WriteFile` with no offset, and elsewhere it uses `::write`, in both cases advancing `done` until `size` bytes are out and then adding `size` to `m_written`. `Rewrite` already writes at an explicit offset and, on Windows, afterwards moves the pointer back to `FILE_END` with `SetFilePointerEx`, because a positioned write moves the pointer. `ReadBack` does no such restore, so on Windows a later `Write` lands at the read's end rather than at `m_written`. The header comment on `ReadBack` ("For a check after the last Write") only warns about this; it does not stop it.

Adding another pointer reset after `ReadBack` would repeat `Rewrite`'s approach, but it keeps correctness tied to every path remembering to restore a shared position. I would rather the position never matter. I'll move `Rewrite`'s positioned loop into a private `WriteAt(offset, data, size, error)`. `Write` then becomes `WriteAt(m_written, ...)` followed by the `m_written` update, and `Rewrite` keeps its "were never written" bounds check before calling `WriteAt`. The `SetFilePointerEx` reset goes away because nothing reads the pointer any more. On POSIX the pointer probably never mattered, but using the same path on both platforms is simpler. In the header I declare `WriteAt` privately and drop the "after the last Write" caveat on `ReadBack`.

Short writes still loop on `done`, and `m_written` only grows after the whole write succeeds. A failed `Write` therefore leaves `m_written` unchanged, as it does now. A zero-size `Write` does nothing but succeed. A test should append, read back from the middle, append again, and check the file is the exact concatenation. It should also append after a `Rewrite`, and run on Windows, where the old bug showed.